The serializers and the API facade write their warnings and setup reports straight to std::cout. Tests that check those console lines have to swap the process-wide stdout buffer to read them. The output should instead go to a stream the caller chooses, so tests can supply their own and the hijacking helper can be dropped.

Today the shared page builders header supplies CoutCapture. It swaps std::cout's rdbuf for an ostringstream while it lives, and the JSON and XML serializer tests, and probably the facade fixture, use it to check the empty-page warning and the module setup reports. This is a global side effect. It depends on the code under test writing to std::cout and nowhere else, and it leaks output if a capture is not in scope. The serializers already print, so the clean fix is to pass them a std::ostream& and let tests hand in an ostringstream.

Once OCRSerializerJson, OCRSerializerXml and OrvaneAPI take the console stream, CoutCapture and its iostream and sstream includes go away from the header. Each serializer test file then includes sstream itself, and the tests read the text with console.str(). In the serializer tests, a two-argument Serialize overload passes a throwaway stream for the cases where the output does not matter. The tests should still pin down three things: the warning line is written exactly once, at construction, and Serialize adds nothing; paragraphs without lines give no warning; and a second OrvaneAPI shares the fixture's stream.